The C API leaves out things that the C++ side already offers. A caller who builds a delta in memory cannot choose the old and new file names stored in it, and cannot set NEW's date. There is also no way to read back what a delta's header and name block say, such as the producer, the names, the CRCs, the size and the chunk layout. A setting out of range is accepted when it is set and only fails later, when the caller generates. C users need all of this, with bad values refused at once.

Today kvx_generator_set stores whatever it is given. Chunk length and resync range are copied as they are, and the two flags become true for any nonzero value. The existing C test sets KVX_RESYNC_RANGE to 40, gets KVX_OK, and only sees KVX_ERR_INVALID_ARGUMENT when it calls kvx_generate_files. I want the refusal at set time. Chunk length must be 0 or from 4 to 256, resync range from 1 to 32, and each flag exactly 0 or 1. A refused value must leave the setting as it was. That old test expectation goes, and a table test replaces it. For each refused value, the test checks that generating with the untouched default still works. Chunk length 0 needs KVX_OPTIMIZE turned on before that generation, so the test sets it.

For the names, the C++ generate already takes a StoredNames holding oldName, newName and newTime. The C generator only has to keep one of those and pass it along. The checking should not be written a second time in C. I'll add a checkStoredNames on the C++ side that uses korply::isPlainFileName and the 255-byte limit, so the generator refuses exactly what korply2 would refuse. Its kBadSetting and kNameTooLong codes then map through errorOf to KVX_ERR_INVALID_ARGUMENT and KVX_ERR_NAME_TOO_LONG. In kvx_generator_set_names I check a copy and store it only when it passes, so a refusal leaves both names as they were. Null arguments are refused up front. Setting the time cannot fail, so it returns void, and 0 keeps its meaning of "none".

For inspection I'll add a plain C struct with fixed 256-byte text fields. A hostile delta may hold NULs or control bytes in a name or the producer, so each text gets an explicit length next to it. The copy clamps to 255 bytes and then adds a NUL. The struct also carries problem, complete, the CRCs, the size, the FAT timestamp and the chunk fields. The names are read only when the header passes. The file variant reports KVX_ERR_CANT_OPEN_DELTA for a path that cannot be opened or is not a regular file.

Tests should pin down several things: upper-casing of stored names, refusal of empty, ".", "..", slashes and a 256-byte name, and a name with an embedded NUL. Inspect should read back the names, the producer and NEW's date from a delta made in memory.